In the records filter dialog, the two date fields are too narrow for the long date forms of some locales. A date like "2028/12/28" gets cut off or scrolls inside the field, and the text can run under the field's drop-down button. The whole date should be visible, left of the button, in every supported locale: Chinese (China and Taiwan), English (US), German and C. The dialog itself should keep its size, the labels should not overlap their fields or the criterion boxes, and the time fields below should stay lined up in the same columns as the date fields.

Today the form setup gives the date fields their date texts only after the "from" labels have been grown leftward toward the settings line at kSettingsLeft (104). The field geometry stays as designed. That width fits short forms but probably not a ten-character year-first date in a wide font, so QLineEdit scrolls the text and the end of the date sits under the QToolButton that DateEdit places inside itself. The cause is a fixed designed width meeting locale-dependent text.

The fix needs to happen after the date texts are set and before the labels are grown. The date texts have to come first so I can measure the widest date of the locale, and the labels have to come after so they are fitted to the new positions. I take the widest sample, 28 December 2028, ask DateEdit1 how wide it must be to show that text next to its button (widthToShow), and compute the shortfall. I cap the shortfall at half of the room between Label2's left edge and kSettingsLeft, because both fields in the row grow by that amount and everything has to move into the empty space before the line. The client size then does not change. Each row ("from", field, "to", field) is widened so that the second field keeps its right edge and everything else shifts left. I apply the same shift to the time row (Label4, DateTimePicker1, Label5, DateTimePicker2) so the columns stay aligned. If the shortfall is zero or less, nothing moves. I do not widen the dialog: that would ripple into the buttons and the client size, while the spare room before the line is already there.

One edge case is a locale whose date needs more than the capped width, which would still clip. The test will show whether that happens in the locales we support. The growLeftToFit call on the labels still runs afterward, so a long label can still claim room, but only down to the line.

The test should pin down the behaviour per locale. The client stays 373×197. For both date fields, after repaint the cursor travels the full horizontal advance of the text, so nothing is scrolled, and the end of the text lies left of the drop-down button. DateEdit1 ends before Label3, Label2 ends before DateEdit1 and starts at or right of fDate, and each time picker shares its date field's left edge and width.